An empty COPY body makes `require` ask for 0 bytes, and today the answer is 0. A caller reads that as "peer closed". Asking for nothing, or a negative count, should succeed at once with a positive count, without receiving, on an open connection and after close alike.

Today `require(n)` returns n once at least n bytes are buffered, 0 when the peer closed first, and -1 with errno. For n = 0 the check `n <= buffered()` holds at once, so it returns 0. That is the same value a closed peer gets. Negative n also passes that check and comes back as a negative count, which looks like an error return without errno set. So an empty COPY body probably gets treated as a hang-up. I make any n <= 0 return 1 right after the kMaxRequire check, before the buffered comparison. It needs no byte and no receive. I could instead change the closed-peer signal, but every caller depends on 0 meaning closed, so redefining success as always > 0 is the narrower fix. The header comment has to say this.

The test should use a silent peer with a timeout as a guard. For 0, -1 and INT64_MIN it should pin a positive result, no expired deadline, nothing buffered and no peerClosed. It should also pin that after a real close, `require(0)` still succeeds and keeps the leftover bytes buffered.